The WebKit engine tells the view less about a page than the Chromium engine does. For each element it gives only the raw attribute text. It does not give the address the engine actually resolved, honouring the base element and the document's character set, or which candidate an image really loaded. A frame does not say which address its element asked for, or whether its document has an address of its own. The serialisation puts line breaks between the top-level nodes that the document itself would not write. A frame that redirects to a local file ends the web process, and the same thing happens again when the page is loaded again. The WebKit engine should report what Chromium reports, and it should be possible to keep a known-fatal address from being requested.

Today kDumpScript walks the top-level nodes and joins them with '\n'. It records url, characterSet and frameCount, and for each element it records the tag, the parent and the attribute name/value pairs, nothing more. The view therefore has to resolve href, src, background and real_src itself. It cannot do that faithfully, because the base element, the query encoding in the document's character set and the engine's own URL parsing all live in the web process. It also cannot tell an about:blank or srcdoc frame from a frame that loaded a real page.

For resolution I will let the engine do the work. For href and src, the element's own IDL property gives exactly the string the engine would request, whenever that property is a string. Otherwise, for real_src, background, or elements with no such property, I set the value as the href of a scratch anchor and read it back. Reading it back runs the same resolver with the same base and charset. Whatever comes out I check with new URL(), and I report nothing if it fails, so that an invalid result never looks like an address. I match attribute names in lowercase and skip values that are only whitespace. Each resolved address is paired with the attribute's index k, so the view can attach it to the right attribute even when names repeat in odd casing.

For images, currentSrc is the loaded candidate from srcset or picture. I only send it when it differs from src, because otherwise it says nothing new. To keep the JSON small for the common element, the item grows only when there is something to add. The resolved list is pushed whenever it is non-empty or there is a current source, and the current source comes after it. The view's parser probably needs a look to accept three, four or five fields.

For frames I build frameSources, indexed like window.frames, by matching each iframe or frame element's contentWindow to a slot. A frame's src counts only if it is present, not blank, and the element has no srcdoc, since srcdoc wins over src. I add an inherited flag for documents whose URL is about:blank, about:srcdoc, or a javascript: or data: address. A script-written document reports its writer's URL, so the flag alone cannot catch it; the view has to compare the frame's URL against what its element asked for, which is why frameSources exists. The html join becomes the empty string so the serialisation matches how the document serialises itself. The WebKit test expecting "<!DOCTYPE html>\n<html>" then needs to drop the newline.

For the crash, the fix belongs in the web process itself. A redirect to a local file happens inside a frame load, so the view cannot intercept it in time. I switch the entry point to webkit_web_extension_initialize_with_user_data. When the user data is a string array, its entries go into g_blocked, and a send-request handler on each page returns TRUE for any URI in that set, which cancels the request. The view side has to remember the address that killed the previous process and pass it as initialization data when it restarts; that part still needs checking.

Tests should pin down several things: the serialisation has no separator; attributes that go through a base element show the resolved address; an srcset image reports its loaded candidate; blank, srcdoc, and script-written frames are told apart from frames with their own address; and a blocked address is not requested on reload.